When the program is installed, for example with the binary in /usr/bin and its data in a shared folder, the splash picture is only looked for beside the executable, so it is never found. An installed copy should find its shipped splash picture in the installed data location. A build tree should keep using the picture beside the executable.

Right now DefaultFileName in the JPEG picture loader builds the path by joining applicationDirPath with "VexaSplash.jpg" through QDir. That only works when the program runs from a build tree or a flat folder. In an installed layout the picture sits in the data folder relative to the executable, so Load gets a path that does not exist. The working-folder module is about to gain ShippedFile(exeDir, relative). It returns the file beside the executable when that file exists, then the copy in the installed data folder, and otherwise falls back to the path beside the executable.

I want DefaultFileName to call that helper instead of repeating the lookup here. The help page and ProgramFile are also moving to the same install-layout knowledge, so one rule covers every shipped file. After this the file no longer uses QDir, so that include can go, and WorkingFolderVexaRM.h comes in. Because the fallback is still the path beside the executable, a missing picture is reported as before. A test should pin down that the installed data copy is picked when nothing lies beside the executable, and that a file beside the executable wins when present.